The test that walks every node of a parent with `FindNode` checks attributes only on processing instructions: the XML declaration's `encoding` and first attribute name, and the `pi` node's `a`. It never confirms that the other node kinds report no attributes. Those are the doctype, comment, text, CDATA, an attribute-less element, a stray end tag and the unparsable `<1/>`. It also never checks that an attribute seen on an earlier node is gone once the walk moves on. I want the test to pin down attribute behaviour for every node it visits, so that leaks or stale attribute state show up as failures.

Right now the test has two nearly identical loops, one over the top-level steps and one over the steps inside `r`. Each loop asserts the type returned by `FindNode` and checks `GetTagName`. It checks `GetData` unless the type is 1, the element type. Only when the type is 16 does it look at attributes, and each loop hard-codes its own attribute query. So the declaration's `version` and `encoding` and the `pi`'s `a='1'` are covered. Nothing says what `GetAttribName(0)` or `GetAttrib` return on the comment, the doctype, the text nodes, the CDATA section, the element `e`, the lone `</x>` (type 128) or the `<1/>` error node (0x8000).

That gap matters because attribute lookup on a non-element node depends on the cursor state, not on tag parsing. A bug that reuses the previous node's attribute span would pass this test unnoticed. The cleanest way to cover it is to make the expected first attribute name and its value part of every step in the table. Nodes without attributes expect empty strings for both. The declaration expects `version`/`1.0` and the `pi` expects `a`/`1`. Querying `GetAttrib` with the expected name also exercises lookup with an empty name on the attribute-less nodes, which should yield empty.

Since the two loops now differ only in the table they read, I'll fold them into one local lambda that takes a step pointer and runs until the terminating zero-type step. I'll also stop keying the data check off the type. Instead, elements carry a null data pointer, and the check is skipped when it is null. That says "elements have no data to compare here" directly, rather than hiding it in a type test. The attribute fields stay non-null everywhere, so the conversion to wide strings never sees a null.

One subtlety: `ASSERT_EQ` inside a lambda returns only from the lambda. A fatal mismatch in the first walk ends that walk, but the test body carries on into the second. The failure is still reported, so I accept that rather than duplicating code again.

After the top-level walk, `FindNode` has returned 0 and the cursor sits on the final whitespace text node. I'll add a check that asking for `encoding` there returns empty. That guards against the declaration's attributes lingering after the cursor has moved past it. The existing closing check stays as it is: `GetNodeType` after the inner walk is `NT_NODE_ERROR`, because `<1/>` is the last node before the parent's end.

If any of these new expectations fail against the current `CMarkup`, the fix belongs in how it resolves attributes for the current node. I'd still need to look at that code rather than assume it is right. The test should pin down the full per-node attribute behaviour, with an empty name and value for every node that is not the declaration or a processing instruction, and no carry-over after the walk ends.